Turning a numeric command argument into a whole number or an index is done differently in many places: keyboard, mouse, joystick, sound, arrays, math and networking. Some of these conversions are undefined for NaN or out-of-range values. One shared, well-defined way of doing it is wanted, so that bad arguments behave predictably everywhere.

This input header defines TruncArg inline. It returns the fallback unless the value lies strictly between -2147483648.0 and 2147483648.0, and otherwise casts to int. Other modules each roll their own version. Math has a saturating TruncI32. Sound's SlotOf and the arrays' BoundsOf do hand-written bound checks. The net code casts std::trunc(value) straight to int32_t, which is undefined for NaN or out-of-range input. Keyboard and joystick code repeats `x < 0 || x >= n` checks. I'm moving all of this into one shared header, basics/arguments.h, with TruncOr, TruncToInt, IdFrom and IdInRange. This header includes it, so the keyboard, mouse and joystick sources that used TruncArg keep compiling and just switch to TruncOr.

The fallbacks have to stay as they are. KeyDown still reads scancode 255 for a non-number. Mod still saturates. A fraction such as -0.5 must still truncate to index 0, as `k > -1.0` allowed in BoundsOf. In SlotOf, std::min passes NaN through, so IdFrom rejects it. Tests should cover NaN, ±infinity, both int32 limits, negative fractions, and index == count.